When an option that takes a value is followed by a separate word, as in "notes add x --due --json", that word is checked as if it were an option. The user is then told it belongs to another action, when it is really --due's value. Value words should be skipped, so that --due reports the bad date.

After the action word is removed, the loop runs over the remaining words up to "--". It asks optionName for each word. If that word is an option this form does not declare but some other form in m_forms does, it is reported as belonging to another action. The loop never skips the word after an option that takes a value. So in "add x --due --json", "--json" is taken as summary's flag, and the user gets a misleading error. The real problem is that "--json" is not a valid date for --due.

I'll switch to an index loop. When a word names an option for which form.syntax.takesValue is true, and the word has no '=', I step past the next word. Options written as --due=... carry their value inline, so nothing is skipped for them. A value option as the last word just ends the loop, because the bound check stops it. Tests should pin down two things: "add --due 2026-12-07 --urgent x" still runs, and the --json case fails with the --due ISO 8601 date message.